In the list of found files the columns do not fit their content. The "Изменен" column has a fixed width, so in a locale whose long date and time text is wider, or with a larger font, the time is cut off. The file-name column stays narrow however wide the window gets, and the path column takes all the extra room. The time column should always fit its text. The name column should take a fair share of a wider window until the user resizes it by hand, and then it should stay where the user put it. The check boxes in this list should also look and behave like those in the main list.

Today setModel gives columns 0, 2 and 3 fixed widths of 100, 90 and 130 pixels and lets column 1, the path, stretch. The 130 ignores both the font and the text that dm::DateTimeToText actually produces, so a long-format locale overflows it. The name column never changes, so all spare width goes to the path. The view also uses the default delegate, while the main list view's GridDelegate is moving onto the shared check delegate. I set that delegate here too, so both lists draw and toggle check boxes the same way. Probably that is also what keeps them consistent with the row toggle action.

For the time column I measure a worst-case sample instead of guessing a number. I format 28 December 2000 at 23:58:58, which has a two-digit day and month and a late hour, add two average character widths of padding, and never go below the old 130. For the name column I take a third of whatever the viewport leaves after the size and time columns, with a floor of 100. I recompute this from setModel and from resizeEvent, and the stretch column still absorbs the rest.

Once the user drags column 0 the view must stop overriding it. I learn of that through the header's sectionResized signal. But my own setColumnWidth emits the same signal, so I set a flag while I am sharing out the width and restore it with QScopedValueRollback, and that resize does not count as the user's. The header needs the two bool members and the resizeEvent override.

The connect runs on every setModel call. That only sets a flag, but it is worth a look. Tests should pin down four things: the time column is at least as wide as the measured text, the name column grows with the view, a manual resize sticks through later window resizes, and the programmatic resize is not mistaken for a manual one.